When an export is killed or crashes after it has started writing, the hidden temporary file it was writing beside the destination stays there for good. Every aborted export leaves another hidden file in the user's folder, and nothing ever removes it. Exports should clean these up: when an export begins in a folder, temporary files left there by exporters that no longer exist should be deleted. Files that belong to this process or to another exporter that is still running must not be touched. Cleanup should not make batch exports into large folders noticeably slower.

Today `TemporaryOutput::Create` builds a pattern of the destination folder plus ".tessaly-XXXXXX" and creates the file through the folder index inside an `OwnFolderChange`. The name carries nothing about who made it. If the process dies before the file is renamed into place or unlinked, a later run finds a hidden ".tessaly-" file and cannot tell whether a live exporter is still writing it. So nothing ever removes these files.

The fix is to put the owner's process id into the name, as ".tessaly-<pid>-" followed by mkstemp's six characters. Anyone who reads the name can then ask whether that process still exists. I'll pull the prefix out into a constant so that the pattern and the parser cannot drift apart. The parser (`OwnerOf`) has to be strict. It requires the prefix, a leading digit, a positive pid that `strtol` reads without error, a '-' right after the digits, and exactly six characters after that. Anything else returns 0 and is left alone. That rules out stray user files that merely begin with a dot and "tessaly". Files in the old pid-less format also fail to parse, so they stay. Their owner cannot be known, and guessing is worse than leaving them.

A process counts as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file is kept. A reused pid also keeps a dead exporter's file alive for a while. Both of those err toward leaving a file rather than deleting one that someone is writing. Our own pid is skipped explicitly, because this process's in-flight files must survive.

Scanning the folder on every export would hurt exactly the case the folder index exists for, a batch writing into a large folder. So `ClearLeftoversOnce` scans each folder once per process. After that, new leftovers can only come from processes that die while this one runs, and the next run of the program catches them. I key the "already cleared" set by device and inode rather than by path string, so that "a/./b" and "a/b" count as one folder. A static mutex guards the set, but only around the insert. The directory scan itself runs outside the lock, so two threads exporting into different folders don't serialize. If `stat` on the folder fails, I return without recording it. I collect the names first and unlink them after `closedir`, rather than deleting while iterating. Each unlink goes through `OwnFolderChange` with `removed(name)`, so the folder index stays in step instead of going stale. A similar leftover sweep keyed on the writer's pid is going into atomic file replacement elsewhere in the tree, so the approach is consistent. I'll also switch the includes to the local header form and adopt the brace style while I'm in the file.

Cleanup runs before the temporary file is created, using `folderOf(pattern)`, so it looks at the same folder the new file lands in. That includes "." when the output path has no slash.

A test should do the following. Fork a child and reap it to get a pid that is certainly gone, then plant ".tessaly-<thatpid>-abcdef" in a folder. Plant siblings with our own pid, with a live pid such as the parent's, with a five- or seven-character suffix, with a non-digit after the prefix, and in the old pid-less form. After one export, only the dead pid's file should be gone and the folder index should not list it. A second dead-pid file planted afterwards should survive a second export into the same folder, which shows the once-per-folder rule holds.